The logger's unit test is spread over many small slots that only pass when they run in declaration order and share the logger singleton's state. The "before init" check must come first, and the second-init check reads the path the first-init check left behind. A data-driven case also reinstalls the Qt message handler once per row. This makes the test hard to read and brittle when one slot is run alone. I want fewer, self-contained cases with the same coverage, matching how the other test suites are being tightened.

Today tst_QLibLogger has a separate slot for each step. logsToConsoleBeforeInit checks that the singleton is not initialised and has an empty log path, then writes a LOG4CPLUS_INFO line and a warn. initWritesToTheFile inits into a "first" folder and checks the file for the INFO line, the umlaut text, and the absence of anything "before init". secondInitMovesToTheNewFolder reads logFilePath() to learn the first path, inits into "second" and checks that the error lands only there. qtMessagesAreForwarded is data-driven over four message types and uses a switch to call qInfo, qWarning, qCritical or qDebug.

The trouble is that the first three slots are one scenario split across functions. Each relies on what the previous one did to the process-wide logger, so running one on its own, or reordering them, breaks it. I'll fold them into one function, initWritesToTheFileAndMovesOnASecondInit. The not-initialised checks and the warn come first. Then the first init and its file checks. Then the second init and the checks on both files. Because the first path is now a local value rather than something read back from the singleton, the dependency shows in the code. I'm dropping the separate LOG4CPLUS_INFO written before init; the warn already covers writing before init, and the "before init" absence check still catches either. The trivial initTestCase becomes an inline body in the class.

For the Qt messages I considered keeping the data table. But every row installed the handler twice again, and the switch existed only to pick the right q-macro. Instead I'll loop over a small list of message type and expected level pairs, and pass each through qt_message_output with a default QMessageLogContext. That reaches the installed handler the same way the macros do, without the switch. The handler is installed twice once, before the loop, which still checks that a repeat install does not duplicate lines. The slot becomes qtMessagesAreForwardedOnce to say what it checks.

Edge cases: the marker must be unique per type so that filtering the file's lines on it finds only that message. I build it from the message type value. QTest::ignoreMessage stays, with the same type and text, so the test framework does not report the forwarded output as unexpected. The debug entry carries an empty level and must produce zero matching lines. Every other type must produce exactly one line, and that line must contain the level string: INFO, WARN or ERROR. A count of exactly one is also what shows that the double install does not double the writes.

unwritableFolderKeepsConsoleLogging stays as it is. It runs last and the merged cases leave the logger initialised in the "second" folder, as the old order did. That still needs a look, in case the unwritable case assumed anything about the earlier state. readLog and m_dir are unchanged.

The tests should pin down these behaviours. Before init the logger reports not initialised and has an empty path. After init, the file is at folder/servo-workbench.log and holds INFO and UTF-8 text, but nothing logged earlier. A second init moves output to the new file and leaves the old one alone. Qt info, warning and critical messages each appear once with the matching level, and debug messages stay out of the file.